The hostile-terminal tests describe a misbehaving terminal in several places, each in its own way. The client tests keep a private record of rate, silence point, endless listing and never-opening data connection, plus a converter to server options. The batch tests keep a shorter copy without the endless-listing field and otherwise fill in the server options by hand. I want one shared description of such a terminal that any test can use, so a new hostile behaviour or a changed run limit is made once. The tests should keep checking the same bounds as today.

Today the client's hostile-terminal tests define a local Producer record with bytesPerSecond, silentAfter, endlessListing and neverOpenData. A free function, producerOptions, turns it into FtpServerFixture::Options and caps the server at maxSeconds of 60. The table in EveryCallEndsWithinItsBound and the two cancel tests, SlowFetchServesEventsAndEndsPromptlyOnCancel and CloseDuringACallEndsItAndTheSession, all go through that function. The batch tests have their own Producer with only three fields, and they copy the same option assignments by hand inside the loop. The two copies have already drifted: they keep different fields, and any new knob on the fixture has to be threaded through both.

I move the description into the test support namespace as jvztest::SlowTerminal, next to the fixture it configures. It keeps the same four fields with the same defaults, and an options() member builds the fixture options, with maxSeconds still set to 60. I make the conversion a member and not a free function next to the fixture because then a case table can hold the value and call c.producer.options() directly. Keeping it an aggregate with default member initializers lets call sites stay short: SlowTerminal{2000} reads as "2,000 bytes per second, otherwise well behaved", and it replaces the four-value braces the cancel tests spell out today.

The one edge I have to watch is positional brace initialisation. The field order is bytesPerSecond, silentAfter, endlessListing, neverOpenData. The client table already uses that order, so its rows stay as they are. The batch table's old three-field record had neverOpenData in third place, so its "data connection never opens" row has to become {0, -1, false, true}. Otherwise it would quietly turn into an endless listing and test something else. The rows that only set rate or silence shrink to {45} and {0, 30000}. I also fold the batch test's setup into a small run holder there, but that belongs with the batch file.

In the client table I also take out the "listing without end, at full speed: the size cap" row, which expects InternalError rather than a timeout. Every other row in that table checks that a call ends with its expected error within a time bound. That row checks a size cap, which is a different property. Before I drop it, I still need to check that the size cap stays covered by a test of its own, so no coverage is lost.

Beyond the two test files and the support header, nothing in production changes. I should still look over the other tests that build FtpServerFixture::Options by hand for a slow terminal; they could use the shared helper too. Where a test today leaves maxSeconds unset, switching it over would add the 60-second cap, so I need to decide that case by case rather than blindly.

The tests should keep pinning down exactly what they do now. Each hostile case must end with its expected error within its bound plus BoundSlackMs, and no earlier than the bound for a timeout. The local file must stay unchanged with no temporary file beside it, and the cancel and close cases must end promptly. If the whole suite still passes with the same bounds after the move, that shows the shared description produces the same server behaviour as the two local copies did.